Qt's built-in texts stay in English whatever language the user picks: message box buttons and the file, print and page setup dialogs, and the report preview's own title and toolbar. They should follow the program's dictionary like every other text. Separately, window titles gain an application-name suffix. Each window caption should read exactly as designed.

Right now main sets both the application name and the display name to "CJUVDesign". Window systems append the display name to every window title, so no caption shows exactly its own text. I move the naming into a `nameApplication` helper beside MainWindow. It sets only the application name, which the task bar and message boxes still need. Qt's dialogs and buttons also never pass through our `DictionaryTexts`, so they remain English. The report preview goes through `tr()`, and we have no Qt translation files for that.

I don't want to ship .qm files. The better route is a QTranslator subclass backed by the same dictionary, installed right after `texts` is built. It has to outlive the application's use of it, so a stack object in main is fine. For a source text with no record for the code page, it returns a null QString so Qt keeps its own. It skips the QShortcut context, because key names are also parsed back. It skips QGuiApplication too, where the layout direction is a setting and not a text. `isEmpty` must return false or `installTranslator` returns false and sends no language change event. `showReportPreview` now needs `texts` passed in. A test should check that a known key translates, that a missing key and the excluded contexts come back null, and that nothing translates when lookups are off.